The form's overridden accessors are named Text1, Text2, Text3, SetText1, SetText2, ComboText and SetLabel1. These names say nothing about what each field holds. Callers cannot easily tell frequency from flow or a status label from a line setting. The accessors should have names that describe their meaning, with no change in behaviour.

Right now Form1 overrides interface methods whose names mirror the widget names: Text1 reads m_text1, Text2 reads m_text2, Text3 reads m_text3, SetLabel1 writes m_label1, and ComboText(list) returns the current text of m_combos[list - 1]. From the roles, m_text1 is probably the frequency, m_text2 the flow, m_text3 a constant, the label a status line, and the combos line settings. So I want the accessors named FrequencyText, FlowText, ConstantText, SetFrequencyText, SetFlowText, LineSettingText and SetStatusText. I'll rename only the accessors and leave the member widgets alone, which keeps the change small. The bodies stay the same, including the 1-based list index in LineSettingText.

These methods are marked override, so the base interface has to be renamed in the same step. Every caller of the old names, probably the program logic that drives the form, needs updating too, along with any test fakes that implement the interface. The compiler will catch any override I miss. Tests should confirm the renamed getters and setters still reach the same widgets, and that LineSettingText(1) still reads the first combo.